Several control test files spell out the same new-control stream header byte by byte: the version word, the two extent values, the stock mask, the back colour and the border, enabled and appearance fields. When that layout changes, every copy must be found and fixed. The wanted outcome is one shared way to build it, and the rotary test that loads a stream after a silent put should use it too.

In this rotary test, AStepAfterASilentPutReportsTheLoadedStep builds the head of its stream by hand. It writes 0x00010001, then 2646 and 2646 as the extent, then the 0xE1 stock mask, then a zero back colour, then U16(0), U8(1), U16(0). Only after that come the rotary's own fields. The digit test's DefaultStream writes the same sequence, and only its height and back colour (0x8000000F) differ. So the common part is fixed and three values vary: width, height and back colour. A builder from the shared new_control_head.h that takes those three and returns a StreamBytes fits that pattern. I would rather do that than add a fixture method, because the digit test builds its stream in a free function outside any fixture.

Here I call BackColorHead(2646, 2646, 0) and keep chaining the rotary fields onto the returned object. The bytes must match what the test wrote by hand, so Load still has to return S_OK and the reported step must not change. The other tests that use the helper need that same check.